The print commands take the whole business card panel widget, even though all they need is the card design it shows. Printing, PDF export and previews therefore cannot run on a design alone, without a live widget to hold it. The print commands should work from the design itself. Every existing caller, including the print-options tests, the benchmarks and the other test suites, should keep working once they pass the panel's design instead of the panel.

Today TPrintCommands is built from a TGBusinessCardPanel32 reference. The neighbouring code is moving the same way: TDocumentCommands now takes a TDesignModel plus an optional TGBasePanel view, TSheetJob holds a Design pointer instead of a Panel pointer, and helpers like WriteDesign, RenderCardPictureAtDpi and SetCardSizeFromInches accept panel.Model(). TPrintCommands has to follow. Otherwise it is the one place still tied to the widget, and it keeps printing bound to a GUI object. So its constructor should take the design, which callers reach with panel.Model(). I could add an overload that still accepts the panel. But that keeps the old coupling alive, and callers would drift between the two forms, so I'd rather change every call site.

In this test file that means the four print-options tests construct TPrintCommands from panel.Model(). Nothing else about them changes: they still set Preferences, SavePreferences and PrinterBottomMargin, and they still script the dialogs. They must pass unchanged, because that shows selection, fine-tuning saves and the bottom-margin prompt behave as before. The benchmark fixtures and the card-stock, hostile-app, barcode and label-printer tests need the same edit. One thing still needs a look: whether anything inside the print commands reads view state, such as zoom, the printing flag or rotation. The label-printer tests check that the panel is restored after a failure, and that has to hold without a direct panel reference.